Some of the source is not laid out the way the project's formatter would lay it out. Short function bodies sit on the same line as their signature, and long calls are wrapped in an uneven way. Reformatting this file and its neighbours to one consistent style will keep future diffs down to real edits and make the code easier to read. Behaviour must stay exactly the same.

In this file, TForm1::LibraryIsPresent keeps its whole body on the signature line. The AppError thrown by MakeDirectory breaks its arguments to .arg across several lines. The ReadColumnWidths call in ReadLayoutFiles wraps its lambda under an opening parenthesis. Other files in the same window class and in the key/value grid have the same habits. The formatter settings now in use apparently put single-statement bodies on their own lines. They also prefer to break right after an opening parenthesis when the call does not fit, so I am bringing this code into line with that style. I am not adding rules by hand.

This is layout only. The Czech message text, the native-separator conversion, the strerror decoding, the colw.ini and cbar.ini paths and the lambda that calls ListB->SetColWidth all stay as they are. I have to watch that no token is dropped or reordered while rewrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched. I will still check the other touched files the same way.